The SQLite wrapper reports failures through a boolean return plus lastError(), so every caller must check it and rethrow by hand. A missed check goes unnoticed. Database errors should raise a typed exception on their own, carrying the SQLite message and caller context, consistently across the server.

In the demo-data filler, Executa calls db.executeNative and, when it returns false, throws EServerError built from db.lastError(). TemColuna goes through TServerCatalog::FindTable, which does the same check-and-throw twice. The class is moving to the T-prefixed name TSqliteDatabase, with ExecuteNative raising ESqliteError itself. So this file mainly swaps types and drops the manual check. Executa becomes a thin forwarder, and EServerError and the old header are no longer needed here. I keep Executa rather than inlining the calls, because the fill code below probably uses it in many places.

The catch is the exception type. Anything that catches EServerError around PreencheDemoFolha will now see ESqliteError instead. That only still works if ESqliteError derives from EServerError, which I still need to check. The catalog code changes the same way, while the version and connection code catch ESqliteError around the calls. A test should confirm that a failing insert in the demo fill raises ESqliteError with the SQLite message, and that a missing table or column is still skipped.